The connection code keeps its own small helpers for upper-casing text, trimming blanks and finding the Provider key in a connection string. The engine library already handles connection strings and ASCII case, so the same rules live in two places and can drift apart. The connection should pick its provider using the library's shared handling. An unset Provider, "MSDASQL", or "MSDASQL.<anything>" in any case must still open the built-in provider, and any other provider must still fail with "Provider cannot be found. It may not be properly installed." The unused fixed connection-timeout accessor should also go.

Today `defaultProvider` calls a local `providerName`. That function splits the string on ';', trims spaces and tabs around each key and value, and matches the key "PROVIDER" after a local `upper`. It strips one pair of matching double or single quotes and returns the first match it finds. The caller upper-cases that name and accepts it if it is empty, equals "MSDASQL", or starts with "MSDASQL.". This is a second connection-string parser that lives beside the one in the dbase library, and it is the same kind of duplication that other files in this cleanup are folding into shared helpers: ISO dates, SQL quoting, and the value-type constants.

I plan to remove `upper`, `trim` and `providerName`. Instead I will ask `dbase::ConnectionString(connectionString).value("Provider")`, take an empty string when the key is missing, and normalise with `dbase::lowerAscii`. I will lower-case rather than upper-case because that is the helper the library already offers. The literals therefore become "msdasql" and "msdasql.", and the outcome should be the same. The risk is in the details of the shared parser. I still need to check that it matches keys without regard to case, trims blanks, removes quotes, and picks the same value when Provider appears twice. If any of that differs, strings that used to work could now throw.

`connectionTimeout` always returned 15 and is being dropped from the class declaration, so I need to find and fix any callers. Tests should cover these cases: no Provider key; "MSDASQL" and "msdasql.1"; a quoted value with blanks and a key in mixed case; a string with several other keys; and a foreign provider that throws with the exact message above.